Several test files each define their own copy of the helper that launches the real ormalix-tool and gathers its exit code and output. They also repeat the check that a refused command prints one error line and exits with status 2. The copies have drifted: timeouts differ, and one lets the caller choose which streams to capture. Each test should launch the tool and judge refusals the same way.

Right now this header holds a ToolRun struct and an inline runOrmalixTool. It builds the command from ORMALIX_BINARY_DIR plus "/ormalix-tool", starts a ChildProcess wanting stdout and stderr, reads all output, waits up to the given timeout (default 120000 ms), then records the exit code. The extract-hrtf test and the tracker test each keep a private Run struct and a tool() function that do the same thing. The tracker copy waits 60000 ms and takes a streams argument, and both its replay test and its fit test pass wantStdOut alone. I could just have the other tests include this header, but it mostly holds WAV and chirp helpers. So I'm moving the launcher into a small support header, OrmalixTool.h. It gets a streams parameter and a refusedInOneLine check that takes the run and the command name.

This header then includes the new one and loses its own copy, so callers that reach runOrmalixTool through it probably keep compiling unchanged. The tracker tests move from 60000 ms to the 120000 ms default. That only matters for a hang. The simulate-measurement test calls refusedInOneLine without qualification, so it needs a look to confirm the name resolves there. Each existing test should still pass.